The value round-trip tests build their fixtures with list helpers (appending items, adding property pairs, setting and reading points and rects), and they throw away the status each helper returns. If one of these calls fails, for example because the helper's behaviour changed or the list kind is wrong, the test carries on with a half-built fixture or reads fields that were never written. The failure then shows up later as a confusing mismatch, or it does not show up at all. The tests should report a failed setup or read call at the place where it happens.

Right now the fixture builders linear_list and pair_list call list_append and list_prop_add and ignore what they return. The same happens in the table-driven round-trip cases for "point" and "rect", which call list_point_set and list_rect_set inside lambdas. PointsAndRectsSwapTheirFields also calls list_point_get and list_rect_get and ignores the result before it checks the output values. These helpers return an integer status, and the tests already treat zero as success where they check other calls. list_new, by contrast, is checked with EXPECT_TRUE. A silently failed append or set gives a list that is quietly wrong, and nothing in the assertions points at the real cause.

I'll wrap each call in a check against 0. In the builders and the lambdas I use EXPECT_EQ, not ASSERT_EQ. ASSERT_* expands to a bare return, which does not compile in a function that returns ScriptValue, and these helpers have to hand back the value anyway. EXPECT still records the failure, and the later comparisons will show the consequences. I could change the helpers to return a status and make every caller check it, but that reaches too far. Checking inside the builders keeps every call site unchanged.

In PointsAndRectsSwapTheirFields the getters run directly in the TEST_F body, so ASSERT_EQ works there and is the better choice. If list_point_get fails, x and y stay 0. If list_rect_get fails, left, top, right and bottom are read uninitialized. Stopping the test at the failed read avoids comparing garbage, and in the rect case it also avoids reading indeterminate values. The existing checks on field order and the refs(object) reference count stay as they are.

No non-test code has to change for this. It only relies on the helpers returning 0 on success, which the existing tests already seem to assume. I should still confirm in the helper declarations that 0 really is their success value and not some other convention. If it is not, these new checks would fail every time. The behaviour this pins down is that every fixture construction and field read succeeds, and that a failure is reported at the call that caused it.